When the emulated printer is set up to switch into boot mode with no pause (appear=0), a host that sends the restart-to-boot request can see the "BOOT_RST" answer before the boot device (045B/0025) is on the bus. A tool that reacts to the answer by looking for the boot device can then miss it. The answer should be held back until the bus has actually changed and the boot device is listed. The rest of the sequence must keep working: the printer leaves, the boot device takes only boot commands, and the printer comes back after lock-bit.

The boot-mode tests drive the emulated bus with PollUntil, which calls bus->Poll once per millisecond until a condition holds. The boot-mode side is a separate object, `boot`, with its own Poll(*bus, error), and PollUntil never calls it. So whatever boot mode does to the bus only moves forward when something else pumps it. With a delay configured that may not matter much. With appear=0 the restart request is answered at once, probably straight from the printer's queue, and the boot device appears only later. That window is the problem.

What I want is for the boot-mode logic to keep the answer and hand it over only after it has put the boot device on the bus. PrinterCore has no way for code outside the command path to queue an answer. So I am adding an Answer method that takes the lock and queues a non-empty answer, and the boot-mode Poll can call it once the swap is done. The other option is to make the printer's read path wait on the bus, but that ties the core to USB state. Letting the boot object own the timing fits the way it already owns the bus changes. The boot-mode code itself still needs a look to confirm it holds the answer when appear is 0. I also need to make sure this path releases the answer exactly once and does not send an empty one.

In the fixture, PollUntil has to call boot->Poll, when a boot object exists, before bus->Poll on each pass. Otherwise the held answer never comes out in tests. The null check keeps the fixtures without a boot object working.

The test needs to pin down the ordering. After the 3-byte request, a 50 ms read returns nothing. Once the boot device is present, the read returns exactly the 8 bytes "BOOT_RST", and GetDeviceList for 045B shows only "045B|0025|\n". Closing the link makes "p" go away. Then it covers the lock-bit restart with no reset command. I open the boot device by vid/pid and check that 0x55 gives 0xE6, that a printer command gets no reply, and that 0x40 and 0x7A each give 0x06. After close, "p" comes back and "boot" is gone.